Session recordings only keep the pointer readings taken when the cursor code places the system pointer. When a game polls input state itself, whether key-held state, the mouse or typed keys, none of it is recorded, so a replay on the null driver sees different input and the game drifts from what was recorded. Every input-state reading the game's thread takes should be recorded and fed back on replay, and a replay should report clearly when the game asks for a different reading than the recording holds. Older recordings need not stay readable.

Today the only input reading a session knows about is SESSIONHOOK::GETMOUSE. The cursor code calls it from system_pointer. When recording, it calls vox_GetMouse and writes five ints under TAG_MOUSE. When replaying, it takes the next MOUSE entry, or falls back to -1s. Anything the game reads on its own goes straight to the device layer and bypasses the session: vox_GfxMultikey, vox_GetMouse, vox_GetKey. Those readings are not deterministic between a live run and a null-driver replay, and that is the gap.

Wrapping each call site the way GETMOUSE does would not scale, because games call these functions directly. So I hook at the device layer. MODE already installs SETTIMERSOURCE for clocks, and I install a filter beside it with SETINPUTFILTER(input_filter) in both the recording and replay branches. FINISH clears it along with the timer source. The filter does nothing unless session_thread is set, so readings from other threads pass through. When recording, it writes the kind and its values, which are probably the values the device has just filled in. When replaying, it takes the next READING entry and copies count values over the caller's buffer. With that in place GETMOUSE goes away, and cursor.cpp calls vox_GetMouse directly, since the filter now covers that call too.

The format becomes TAG_READING: a kind byte, then READINGVALUES(kind) int32s. That is 2 for READMULTIKEY, 6 for READMOUSE (one more than the old five) and 1 for READKEY. Because the payload is no longer fixed, the reader and the test's RepairChecksums work out the length from the kind byte, and TAG_READING's slot in the payload table becomes 0. An unknown kind is refused as damage. SESSIONENTRY grows a READINGKIND and its VALUES grows to 6 ints.

For edge cases: a replay that runs out of readings sets closing, just as the clock does, and readings after that leave the live values alone. If the kind differs, the game is doing something the recording did not, so I call diverge. For multikey I also compare the first value, the key being asked about, because a different key means a different code path even when the kind matches. I copy count values, which probably always equals READINGVALUES(kind) for the device's readings; that is worth checking where the filter is called.

Tests should round-trip a READMOUSE reading through the writer and READSESSION, with the sixth value intact. They should confirm that an unknown kind byte is refused, that RepairChecksums walks variable-length readings correctly, and that a replay whose multikey key or reading kind differs from the recording reports a divergence rather than silently feeding the wrong values.